In result entry, the "Normal Temp." button can put a normal template that belongs to another exam into the interpretation. It should only use a template that fits the request's exam: one with no exam, one for the exam itself, or one linked to that exam. If none fits, the text must stay as it is, with no message and no template panel.

Inserting a picture is also not reported properly. A missing file or a file that is not a picture should raise a critical message under the title "iQ Picture Error!" that gives the error number and text, for example "53 File not found" or "481 Invalid picture". Cancelling the choice should say nothing, and the result text must not change in any of these cases.

The "Normal Temp." button on the result entry window takes a normal template from tbRadInterpretations for the section and puts it into txtInterpretation. As far as I can tell it does not check the template's ExamCode against the request's exam. So a section with normal templates for several exams can fill a chest result with another exam's wording. The template list panel already fits by exam and radiologist, as its existing test says, so the quick button is out of step with the list.

The rule I want for the button has three parts. A template with no ExamCode fits any exam. A template whose ExamCode equals the request's exam fits. A template tied to the exam through tbBuildInterpretExamCode (ItemID set to the exam, InterpretCode set to the template code, same RevenueID) also fits, even when its own ExamCode names a different exam. Anything else must never be used. When nothing fits, the button leaves the text alone and shows no message. The pctInterpretations panel stays hidden in every case, because the button is a one-click insert and not a chooser. I should probably reuse the same fitting query the list already uses, not write a second copy that could drift from it.

For the test I use request R1002, which is LXR02, and make it data-driven. N1's ExamCode is set per row. N2 always belongs to LXR10, so there is always a template from another exam in the table. A link row is inserted only in the "linked to the exam" case. The three rows that fit expect the text to start with "The lungs are clear." The "another exam's" row expects the text to be unchanged. Every row asserts that the host showed nothing.

The picture insert needs a way for a test to supply the chosen path, because the file dialog cannot run headless. I'll add a chooser hook in the results namespace that the insert command calls when it is set. An empty return means the user cancelled. Replacing the dialog through a hook seems better than driving a real QFileDialog, and it keeps the production path unchanged when no hook is set. The command appears to be gated by RisSettings.Setting45, so the test turns that on.

When the picture fails, the message should give the error number followed by its text, as in "53 File not found" for a path that does not exist and "481 Invalid picture" for a file that starts like a GIF but does not decode. It should carry the title "iQ Picture Error!" and the critical icon. A cancelled choice returns before anything is tried and shows nothing. In no case may the RTF change, so I must check that the file opens and decodes before touching the box. That way a half-inserted object can never be left behind.

The picture test writes the broken file into the test database's temp directory and compares TextRTF before and after the click. It clears the host after opening, so any messages from loading do not count. It resets the chooser hook right after the click so later tests get the real dialog. For the failure rows it pins exactly one message, with its text, title and icon.